The profile parser accepts an audio stream whose average bytes per second is absurdly large when the value, counted in bits, wraps around into the allowed range. Such profiles should be refused like any other out-of-range audio rate, and a test should prove it.

Today, in `Check`, the audio bit rate is taken as `avgBytesPerSec * 8` when that field is present and positive. Otherwise it falls back to `bitRate`. The result must then lie between 1000 and 640000. The multiplication happens before any range check. A byte rate of 2^61 + 2000 therefore becomes 2^64 + 16000 in bits, which wraps to 16000 in a 64-bit integer and passes. The fix is to reject the byte rate before multiplying, whenever it exceeds the highest allowed bit rate divided by 8. That keeps the arithmetic in range. It is simpler than widening the type or dividing afterwards. I will also name the two bounds so both checks share them.

Zero and negative byte rates still fall through to `bitRate`, since the new check only rejects large values. A rate of exactly 80000 bytes still maps to 640000 and stays accepted. For the test, I will add a row to the refusal table in `RefusesWhatCannotBeEncodedOrIsOutOfRange`. It takes an ordinary `AudioConfig` at 2000 bytes a second and swaps its `nAvgBytesPerSec` for 2305843009213695952. The profile must be refused.